On Windows, the host's waitable timer can wake the message loop slightly before the host's own clock says a timer tick is due, because Windows may round the wait to the system tick. When that happens, no tick is delivered, and the timers can stay frozen until some unrelated message, such as a paint or a click, wakes the loop again. On a form with no other activity, a game clock would stop. After an early wake-up, the host should set its wake-up again so that the timers keep ticking on their own. A regression test run under Wine or Windows should show this.

As I read the timer schedule, fire(now) delivers every tick whose due time is at or before now, and nextDue() gives the earliest due time. On Windows the host probably arms a waitable timer for that due time. When the timer signals, the host reads its clock and calls fire(). If the signal comes even a little before the due time, fire() delivers nothing. The loop then has to be re-armed for the same due time. If that step is missed, nothing wakes it until some other message arrives. I still need to check the host's wake-up path in the Win32 code to confirm exactly where re-arming is skipped. The fix itself is that an early wake-up must set the wake-up again.

Reproducing a real early wake-up is unreliable, because it depends on how Windows rounds waits. So I make it happen on purpose by moving the host's clock. The schedule code now reads an offset, in milliseconds, from a file named by SKEETRA_TEST_CLOCK_FILE. The test writes 0 there, creates the form and window, and starts the timers. A side thread waits 550 ms and then writes -300. From then on, every wake-up the host has armed arrives 300 ms early by the host's reading. I still need to check that the Win32 host applies this offset everywhere it reads the clock, both when arming and when firing. Otherwise the test proves nothing.

The form has a 100 ms timer that writes an incrementing count into a label. The count is a std::atomic<int> because the side thread reads it. The window is never shown, so no paint or other screen message can wake the loop and hide a freeze. The thread records the count when the clock turns back and again a second later, and only then posts WM_CLOSE. The order matters. The schedule no longer bounds catch-up, since kMaxCatchUp is gone, so a frozen loop woken by WM_CLOSE would make up every missed tick at once. If the count were read after closing, that burst would hide the bug.

After the clock turns back, the host should count about 0.7 s of that second, which is seven ticks. Scheduling under Wine is noisy, so I check for at least three ticks. That is well above the zero a frozen loop gives and leaves room for slow machines. The failure message reports both counts. Afterwards the test clears the environment variable with _putenv_s and removes the file, so later code is not affected. The file name includes the process ID to avoid clashing with other runs.

The new test goes into main() after the flood test. The header comment now lists "after a wake-up that came early" as one of the host rules under test. It also needs a look whether the host arms its wake-up only once fire() returns, using firing(), so that re-arming after an early wake-up fits that same single place.